Function and method bodies in this file open their brace on the same line as the signature, which differs from the brace placement the rest of the codebase is moving to. The file should match the project-wide formatting so that style stays consistent and later diffs carry no formatting noise.

In this file the bodies of `RowMenuKeys::eventFilter`, the private `highlighted()` helper and the free function `openRowMenusFromKeyboard` all put the opening brace at the end of the signature line. Sibling sources that change alongside it (the sidebar, the find bar, the icon code) are being reformatted so that function and method bodies start on a line of their own, while class bodies keep their brace inline. This file needs the same treatment so a formatter run leaves it unchanged.

This is whitespace only. Behaviour must stay identical. The context-menu reason check, the selection-model lookup and the event-filter installation keep their exact logic, and the class declaration line keeps its brace where it is. Nothing else in the file needs touching. No new test makes sense; the existing build and the formatter check should pass unchanged.